The two charged buffer helpers, reserve_charged and fit_charged, each carry their own copy of the same steps. Each charges the new allocation, copies the bytes into an exactly sized string, swaps it in, and releases the old bytes from the account. If one copy is corrected or changed later, the other can quietly fall out of step. The memory accounting should follow one rule for growing and shrinking, with the behaviour callers see today left exactly as it is.

Both helpers do the same thing today. reserve_charged returns early when the size already fits the capacity. fit_charged returns early when heap_bytes is within a quarter plus 64 KiB of the size. Both record the current heap_bytes, and after the check both call charge.add with the target and return if the account refuses. They then reserve exactly that many bytes on an empty string, append the buffer, swap, free the temporary, and set the charge down by the old bytes, clamped so it cannot go below zero. The empty-string reserve matters: growing in place would let the string pick its own doubled capacity, so the amount charged would not match the allocation. I'll move this sequence into one file-local helper in the anonymous namespace that takes the exact capacity. It returns false with the buffer untouched when the charge is refused. Each public function then keeps only its own guard.

The behaviour must not change. reserve_charged still returns true without touching the charge when the size fits, and otherwise returns whatever the move returns. fit_charged still ignores a refusal and keeps the oversized buffer. The helper works out heap_bytes itself, which gives the same value fit_charged used for its guard, since nothing happens in between. Tests should pin down that a refused charge leaves the buffer and the account unchanged. After a successful grow or shrink, the charged total should equal the new capacity, not the old plus the new.